When a database read fails, for example while opening the document-number style picker on the outgoing form or while filling lists at login, in settings, or at startup, the program quietly shows empty or stale data. The user should be told that the read failed, not be left wondering why nothing appears.

In OutgoingForm::eventFilter, a double-click or key press that PickPanel::opens accepts hands numberStyles(context_.db) straight to numberStyles_->openOn. If that query fails, the panel presumably opens with no entries and the user gets no explanation. The same silent pattern runs through the whole program. Operator lists, login names, the incoming and outgoing queries, base info, sheet fonts and lookup combos all discard read failures. So I want one shared way to report them, declared in a core header, and I will apply it everywhere rather than patch only this form.

For row-returning reads, the least intrusive fix wraps the call in rowsOrTell(rows, context_.prompter, context_.db). The caller still gets the rows, and the prompter is told when the read failed. The alternative is to make every caller branch on a result type, which would clutter each call site. For reads that already return a bool, such as loadBaseInfo or list_.show, I will check the result and call showReadFailure. Two things still need a look: how the wrapper tells an empty table from a failed read, and what it yields on failure. A test should pin down that an empty table produces no prompt and a failed query produces exactly one.